Each input's settings live in seven parallel per-field arrays on the preferences record, and the per-input value type covers only six of them. Debounce is missing from it. Reading an input's settings and writing them back therefore silently drops the debounce value, and every new per-input setting has to be added in several places that can drift apart. I want one input's settings to be a single complete value, debounce included, held once per input in the record. The stored keys (LogEvent<i>Active and the rest) must stay exactly as they are so existing settings files still load.

Today TUserPrefs keeps per-input data as seven std::array members, LogEventActive through LogEventDebounce. TInputPrefs is a separate six-field struct. GetInputPrefs builds it field by field from those arrays, and SetInputPrefs scatters it back. Neither of them touches LogEventDebounce, so anything that goes through the pair cannot carry debounce. That is the real gap: the struct and the arrays are two descriptions of the same thing, and they have already fallen out of step.

I could add Debounce to TInputPrefs and extend the copying in both functions. That keeps the duplication, though, and the next field would risk the same omission. Instead I make TUserPrefs hold one std::array<TInputPrefs, kInputCount> named Inputs and add Debounce (ms, 0 meaning none) to TInputPrefs. GetInputPrefs then simply returns Inputs[i], and SetInputPrefs assigns it, keeping the guard on i outside 0..kInputCount-1. Out-of-range reads still return TInputPrefs{}, and its member defaults now give no debounce as well. The defaulted operator== picks up Debounce automatically.

Other code has to follow. The key table binds each LogEvent%1… key through a pointer-to-member into Inputs[i], with the key strings unchanged. The label sanitising loop after reading walks Inputs. DefaultUserPrefs needs to set only Active and Label, because TInputPrefs already defaults to 2 ms, black on the window colour and debounce 0. I should confirm that those member defaults match the old explicit values. The capture engine's ResetChannels reads from Inputs[u]. The options-dialog tests change to Inputs[n].Field. A test should pin down that a Get/Set round trip keeps Debounce, that out-of-range indices behave as before, and that the settings keys still read and write the same values.